When sediment transport is on and global Tecplot files are requested, the Tecplot snapshot still lists only the flow variables, plus salinity and wind stress when those apply. The sediment concentration is missing, so users cannot plot suspended sediment in Tecplot alongside the flow. The snapshot should carry the total concentration as a variable named "sed", placed right after the flow's variables.

Today tecplot_zone writes the header variable names and then one block per variable. The order is the flow set ending in "iwet", then "sal" when salinity is on, then the wind stress pair. Its comment already expects sediment to join once that component provides its fields, but nothing emits it. I am adding a "sed" entry to the header directly after the flow names and before "sal". I am also writing a matching block of the total concentration from x.sed->ct, using the same block helper as salinity. Header order and block order have to agree, so the sed block goes immediately after the iwet loop and before the sal block. Putting sed before salinity rather than at the end keeps the layout fixed regardless of which optional parts are on. The comment needs rewording to match. OutputFields probably already exposes an optional sed pointer; I still need to confirm it gets populated by the sediment run.

The test in the sed-files suite runs a constant-grain-size sediment channel with GLOBAL_TECPLOT_FILES ON. It checks that the header string contains the flow names followed by the sed line. It then finds the zone line containing " i = " and skips eleven blocks of (ncellsD+4)/5 lines each, five values per line. The first value on the next line must match list_real of ct for cell 1. That checks both the name and the position of the data.